When the final close of a BMP output file fails after every byte has been written, writeBMP quietly reports zero bytes written. The caller cannot tell this apart from a file that got nothing, and no reason is given. Such a failure should be reported as an error naming the file and the system's reason.

Today writeBMP releases the descriptor and calls close. If close fails, it overwrites written with 0 and returns that. This discards the real count and the errno text. A delayed write error found at close then looks like an empty write, and the user never learns why. I want to throw BmpError built from systemError(path), the text perror would print, but only when written equals total. After a short write the returned count already shows the problem, so a close failure on top of it should not hide that count behind an exception. The header comment has to change too, because it promises BmpError only when the file cannot be opened.

systemError currently lives in this file. Since the program's stdout flush needs the same kind of message, I am moving it to a shared header and including that here. errno has to be read right after close, with nothing in between. A test should pin two things. First, a full write followed by a failed close throws with the path and the strerror text. Second, a short write still returns its short count without throwing.